The sheet run checks whether the result folder exists before locking it. The answer can change between the check and the lock, and a failed check, such as a permission error, silently skips the lock. The run should lock any existing result folder, report real lock failures, and still let folder preparation report a folder that is missing.

Today PrepareAndGenerate calls std::filesystem::is_directory on the trimmed result path and takes the FolderLock only when that returns true. This is a check-then-act gap: the folder can appear or vanish before Acquire runs. Also, because is_directory reports false on any error, a folder we cannot stat is never locked and never reported. I want to call Acquire every time and let its status decide. FolderLock's Failed helper gets a distinct status, kLockFolderMissing, for no_such_file_or_directory and not_a_directory. PrepareAndGenerate then fails the folders stage only on other lock errors. On a missing folder it goes on, so PATHPROCESS gives its usual "missing" message instead of a lock message.

CreateResultFolder gets the same treatment. It calls create_directories first and checks the status only to explain a failure. The capacity check leaves RunGeneration so it can run before any folder is touched. Its test then calls CHECKCAPACITIES directly. Tests should cover four cases: an existing folder is locked, a missing folder reaches PATHPROCESS's message, a path under a regular file counts as missing, and any other lock error fails with kUnspecifiedFolderFailure.